The scroll bar tests are split in two: one checks that the arrow keys move an amplitude bar, and another builds a fresh form to check dragging and right-clicking the same bar. Both cover one control's input handling, so the split duplicates setup. It also never shows that a drag still holds back Change after the keys have already moved the bar. I want a single test for the first amplitude bar that covers keys, drag and right click in order, so that each step starts from the state the one before it left.

Right now keys_move_scroll_bars creates a frm_dalvo and checks that hsc_A[0] accepts tab focus. It then presses Right, Left, Left and expects the caption of lbl_AA[0] to read " 6", " 5", " 4", with Module().Amplitude[0] following it. scroll_bar_drag_and_right_click creates its own form and assumes the bar is untouched. It asserts that after dragging the thumb 20 pixels, sliderPosition() is above 5, valueChanged has not fired, and the caption still reads "5", without a leading space. That is the caption the form starts with, before any move has reformatted it. Both tests cover the same bar on the same kind of form, so I am folding them into one slot, scroll_bar_keys_drag_and_right_click, and updating the comment to say that the arrow keys move the bar the way they point.

The key loop goes first, working on the local bar pointer, and the QSignalSpy is created only after the loop. That way the three key-driven changes are not counted, and the assertion of zero changes during the drag keeps its meaning. The drag now begins from 4, not 5, so its expectations move with it. The slider position must be above 4 mid-drag, and the caption must still read " 4" in the padded form the key moves left. The thumb rectangle is computed after the keys have moved the bar, so it lands on the thumb where it now sits. The release check, which compares the caption with " %1" of bar->value() and expects exactly one change, works the same from either starting point.

A test ordered this way pins down that the label holds its last committed value during a drag, even when that value came from the keyboard, and that letting go commits exactly once. The right-click part further down should need no edits, but I still need to look at whether it assumes a particular value.